When the settings file can be read but not saved, the program says nothing. This happens when the file has no write bit, or when it is missing and its folder takes no new file. Every change the user makes is then lost without a word. Only unreadable files and folders that cannot be made are reported today. The user should be told once per run, at start or at the first failed save, that changes to this store will not be kept, and why. Reading a setting should not create folders or raise messages.

Today the store reports trouble through `reportIfUnreadable`, which is called after a failed `WriteIniValueW` or `RewriteIniValuesW` and after any read that comes back empty. It only speaks when `profileFileReadable` fails. A file that reads fine but refuses writes therefore fails silently. The same goes for a folder that exists but takes no new file. The start check, `ReportUnreadableSettingsFiles`, has the same blind spot: it covers a folder that cannot be made and a file that cannot be read, and nothing else. The read paths also have side effects. `ReadIniValueW` and `SettingsSnapshot` call `CreateSettingsFolderW` before reading, and an empty value sends the reader off to check readability again.

I want one judgement of a store, made the way its writer sees it, and told once per folder. The new `tellStore` goes in order. A missing folder is made, as the first write would make it. If that fails, the folder is told. An unreadable file comes next. Then `storeWritable` decides. If it refuses and the file does not exist (checked with `symlink_status`, so a dangling link still counts as present), the folder is what blocks, so the folder text is used. Otherwise the file is read-only and gets its own message. The start hook becomes a loop over both stores that calls this, and a failed write reaches it through `failed`. Keying "told" by folder instead of by file or folder as now makes the once-per-run rule one plain set lookup. A box shown before the message hook exists does not count as told.

I could add a writability test inside `reportIfUnreadable` and keep calling it from the reads. I won't. Reads should not create folders, and they should not judge writability. An empty value is an ordinary fallback to a default. Reads now just resolve `SettingsFilePath` and read. With reads no longer able to raise a box, the `reporting` re-entrancy guards are not needed: the message's own `GetLangText` lookup only reads. The per-message code in `TellUnusableFolder` moves into shared helpers, `tellFolder`, `tellBox` and `shownFolder`. `tellFolder` now names the folder that actually refused, taken from `why.target` when set, and picks "cannot be written" or "cannot be created" by whether that folder exists.

A write whose caller asked for the reason must not pop a second box, so `failed` hands the reason back and only tells the store when nobody asked. `ShowSettingsNotSaved` marks the folder as told, so later last-used writes to that store fail quietly. I am dropping the `CreateUnicodeFile` calls before writes. I still need to check that `writeProfileString` and `rewriteProfileSection` create the file in the right encoding themselves, which is probably the case with the replacing-file writer. `BeginSettingsRun` should also drop the cached chosen language and update agreement, so a new run does not reuse them.

Elsewhere, the start-up writes are batched into one `RewriteIniValuesW`, so a broken store is judged once. `DeleteSettingsFile` refuses a store its writer would refuse. The settings dialog keeps the first failure as the one it reports. The app's start hook is renamed to `TellSettingsStoresAtStart`.

Tests should cover these cases. A read-only `settingsW.ini` is told once at start with the read-only text. A missing file in a folder without write permission gets the folder text. A folder that cannot be created is told with the refusing folder's name. A write failure whose caller passes `why` produces no extra box. After `ShowSettingsNotSaved`, later silent writes stay quiet. Reads of a missing folder create nothing. `BeginSettingsRun` lets each of these be told again.